When a save is refused because an untransmitted Original file already exists, the test checks the exit status, the error text and that the file is untouched. It does not check that the reported status stays "pronto para salvar", so a refusal that still advances the status would go unnoticed.

Today the test runs the save command a second time in the ComandoSalvar scenario. It expects status 2, the "Já foi gerado um arquivo Original (não transmitido)" message in the errors, and byte-identical file contents. Nothing looks at the normal output text. A refused generation should leave the declaration where it was, but if the code marked it as saved before the refusal, every current assertion would still pass. I am also reworking generation, for example hashing while writing. That makes it more important to pin down that a refusal has no side effect on state.

I will add one assertion on sem.texto: it must still contain "pronto para salvar", with the text streamed on failure. That checks the visible outcome without reaching into internals. It also keeps the assertion next to the existing ones for this case, before the receipt is dropped and the transmitted branch is tested.